The UI tests drive widgets with an input-gesture helper whose name ties it to the households window, yet the charge-items window test and an office month-end test depend on it too. The djgl window test does not use it at all and hand-writes its own typing, clicking and grid-cell clicking with QTest. The helper names are also vague: it is unclear whether "fill" clears the field first, and what "choose" does on an editable combo box. I want one general set of gestures, with names that say exactly what happens, used the same way by every window test.

Right now the charge-items test includes the household gesture header and calls hgestures::click, fill, typeText, enter and clickCell. It also calls hgestures::onDialog to run code against the modal dialog a button opens. The households and office month tests use the same namespace and also call choose and chooseMenuItem. The djgl test skips the helper entirely. Its type() clears a QLineEdit and calls QTest::keyClicks. Its click() calls QTest::mouseClick, and its clickCell builds a model index, scrolls to it and clicks the centre of visualRect on the viewport. That is the same behaviour written a second time, so the two copies can quietly drift apart.

Nothing about the helper is specific to households, and the name puts people off reusing it. That is probably why the djgl test copied it instead. I am moving the gestures into a general support header under a gestures namespace and pointing every test at it. The old household header then probably has no users left, but I still need to check the whole project before I remove it. onDialog is different from the other helpers. It intercepts a modal dialog and is not an input gesture, so it goes to testsupport next to MessageRecorder. The charge-items and households tests will call it as testsupport::onDialog.

I am renaming the helpers so each name describes what it does. fill becomes typeOver, because it clears the field and then types real keystrokes. typeText becomes typeKeys, which types without clearing. In the charge-items test it types "有线电视" into a field that the previous save has just emptied. choose becomes typeOrChoose, which matches how it treats combo boxes. The keystroke behaviour has to stay exactly as it is. The households dialog test relies on the line edit's validation dropping letters, so "7a" ends up as "7" and "8x5.5" as "85.5". A helper that called setText would skip that filtering and break the check. typeOver with an empty string must also just leave the field empty, because the required-field message sequence depends on that.

clickCell now takes a row and a column instead of a QModelIndex. Every caller was building grid()->model()->index(row, col) only to pass it in, so taking the numbers directly removes that repeated code. The shared version has to do what the djgl copy already did. It must scroll the cell into view before clicking the centre of its visual rect, or clicks on rows below the visible area will land on the wrong cell or miss. The djgl status-dialog helper also goes through typeOver and click, and it keeps its rule of retyping the date only when the date is not null.

For other changes, the office month test still calls chooseMenuItem on a popup menu, so the new namespace has to provide that too. I also need to search for any other test that still includes the household header or names hgestures. The djgl test needs the new include added, since it has never used the helper.

Each affected test should pass unchanged after the rename. The charge-items test already pins down filtering by "水" to two rows with a status count of "2", the empty-name and duplicate-name messages in that order, and Enter saving a typed name. The households test pins down keystroke filtering, and the djgl test covers ticking and selecting cells by field. I will run those suites with a small window as well, so that clicking cells below the visible rows is exercised and the scroll-before-click step is actually used.